When a show's scene is marked to be imported from an ASE source, `demo --check` does not convert it the way the engine does at start. It uses a conversion of its own, so what the check reports can differ from what the show actually does.

The check should convert the scene with the real import plug-in, loaded the same way the engine loads it. It must leave the show's folder exactly as it was, including the plug-in's log and any scene file from an earlier start. It must leave nothing behind in the temporary folder. It should say clearly why a source does not convert.

Today the checker's `ConvertSourceRecords` converts an ASE source in memory and other formats through assimp in a child process. It imitates what the import plug-in would write for the scene file output and reads the result. That imitation is the weak point. Names, textures and errors come from code that is not the plug-in, so a scene the engine converts differently can still pass the check, or fail it for a different reason. The header comment already frames the function as converting "as the import plug-in would". I want it to actually be the plug-in.

The plan is to run one whole conversion through the plug-in, with the same loading rule every host uses. That means `libVEK_Import.so` comes from the engine library's folder only, never from the working directory. The benchmark tool already resolves the library this way, so the loading and the convert-step loop belong in one shared class that the engine, the checker and the tools all use, rather than a second copy inside the checker.

The conversion writes into a fresh folder that only this user can read, made under the system temporary folder. That keeps the show from being touched, and the converted file takes the scene file's own name so textures are named as the engine names them. I prefer this to converting next to the show, because that would overwrite `escena/scene.vek` or leave files behind.

Two side effects need care. First, the plug-in logs into `debug.log` in the working directory, which is the show's folder. An existing log, whether a file or a link, gets renamed aside and put back afterwards, so the check never writes through a link. A log the trial itself created is removed. Second, the plug-in reports failures through the platform's message boxes. In the checker these must be caught, not shown, and only for the converting thread. That needs a per-thread message catcher in the platform library that takes messages ahead of the hook and gives questions their batch answer. The caught text then becomes the reason in the checker's error.

The edge cases I care about are these:
- An old scene file from an earlier start must not supply the names. Its names could hide a camera that the new ASE no longer has.
- A truncated ASE should report the unbalanced-block reason.
- A file that is not ASE at all should say it lacks `*3DSMAX_ASCIIEXPORT`.
- A missing plug-in should name the path that was tried and why loading failed. That holds even when a copy of the plug-in sits in the show's folder.

The tests pin this down in a parameterised suite. Each case writes the sound show with the scene line changed to import from `escena/scene.ase`, deletes the `.vek`, and applies its change. It then snapshots every path, each file with its size and hash, and points `TMPDIR` at a private folder for the child process. The assertions are:
- The exit code is 1 exactly when the expected line is an error, and 0 otherwise.
- The expected line appears in the output; "…" in it stands for any text.
- The show is unchanged byte for byte.
- The temporary folder ends up empty.

A separate test copies `demo` and the two libraries into another folder, puts the plug-in only beside the show, and expects the could-not-be-loaded error naming the player folder's path. The platform catcher gets its own test showing that messages from another thread, and messages sent after the catcher is cleared, still reach the hook.